The dark rounded card drawn behind overlay messages and the one behind the loading box are painted by two separate, nearly identical painting routines. They should share one implementation so the card's look stays consistent and any later tweak happens in one place.

Right now SelMessageCard::paintEvent opens a QPainter, turns on antialiasing, drops the pen, fills with black at alpha 0.78 and draws a rounded rect of radius 9 over the widget's rect. The loading box widget does the same, except that it takes its radius and alpha from its members m_radius and m_alpha. Only those two values differ, so I am adding one helper to the SelWidgets namespace that takes the widget, a radius and an alpha. The defaults are 9 and 0.78, which keeps the message card's call a single line. A shared base class would also work, but that ties two unrelated widgets together just for painting, so a free function is the lighter option.

With the helper in place, the message card file no longer needs its QPainter include, since it paints nothing else. The result should look the same as before. I'll check that the loading box still passes its own m_radius and m_alpha, and that the message card still draws radius 9 at alpha 0.78.